Sorting an array with a script comparison function is very slow on large arrays. It appears that each comparison call triggers a full garbage collection, so sort time grows with the size of the live heap. Collection should depend on the normal allocation threshold, not on call boundaries.

A comparison function passed to sort runs as a nested script run inside the outer one. Each time a run ends, the engine appears to collect unconditionally. For sort that means one full collection per comparison, and each collection walks the whole live heap, including the array being sorted. The total cost comes out roughly quadratic. The fix I want is for only the outermost run to be allowed to force a collection. Nested runs should leave collection to the heap's allocation threshold. That probably means tracking run depth in the context or the heap. I still need to check that the outermost run keeps its end-of-run collection and that a failed nested run still unwinds the depth counter.

The test sorts 3000 descending numbers with a script comparator and checks the result is "1,3000", so ordering stays correct. It then reads heap.collectionCount before and after and requires fewer than 20 collections. That bound is far below the comparison count, so it catches per-call collection, and it leaves room for collections the threshold triggers.